The window's executable today carries the libraries for every document format, because it also runs as the child that reads outside files. Starting the window therefore pays for loading them. The reading should move to a separate reader program, so the window starts without those libraries while documents are still read in a confined child.

At present TDocumentProcess starts a child of the program's own executable. It uses QCoreApplication::applicationFilePath(), or a path set through SetProgram, and passes ChildOption ("--read-document") as the first argument. main() checks for that option and hands the rest to ChildMain. As a result, the main binary has to link every format library, even though those libraries only matter inside the child. Benchmarks work around this by calling SetProgram with PARLEWIND_BINARY. I'll move the reader into its own executable, parlewind-reader, whose main calls ChildMain with all of its arguments. That removes ChildOption, SetProgram, and the dispatch in the window's main.

To find the reader, a ProgramPaths::HelperProgram lookup tries these places in order: beside the executable, ../lib/parlewind, the install directory, and the build tree, which tests and benchmarks need. If nothing is found, I fall back to the bare name so that PATH is searched. NotOpened is needed on both sides, so it moves into DocumentReader. Tests should confirm two things: a document still opens through the reader, and a failed part's message is still trimmed correctly by the section() call that builds on NotOpened.